The plug-in reader accepts layouts that take long to draw even though they stay under the character limit: a single character in a text box as large as a big ticket is still read. Such plug-ins should be refused, with the reason given at "items", so any ticket still draws quickly.

Today checkDrawingCost sums two things over all items: the characters of text items, checked against MaxTotalText, and the area of every item's box, checked against MaxCoverage tickets' areas. Text is drawn no taller than its box, so its box bounds the glyphs. But smooth glyphs cost in proportion to the area they cover. One character in a huge box at a large point size passes both checks yet paints a lot. Tightening MaxCoverage would not help. It is relative to the ticket, so a larger ticket allows more absolute area. It also counts cheap rules the same as text. So I sum the box area of text items separately and refuse above an absolute MaxTextArea in twips², with its own message under "items".

The test case must trip only the new check. It enlarges the ticket to 6000 by 4000 twips and adds one text item of a single character, "大", whose box fills that whole ticket. That box alone is 24,000,000 twips², above the 22,500,000 limit. Its coverage is a single ticket's area, and with the existing items probably stays within MaxCoverage. I still need to confirm that size is within MaxTwips. The case expects a refusal reason starting with "items:". The benchmark's heavy layouts should also be reworked to sit at the new limits.